The helpers that cut text to a number of code points and strip trailing Unicode white space are declared next to the tray code, and their tests sit with the tray tests. They are general text utilities. They should live with the other text-cleaning and Unicode helpers, and be tested there, so other code can use them without depending on the tray module.

Right now `_first_chars` and `_strip_trailing_space` are declared in the tray header next to `TRAY_TITLE_MAX_CHARS`. Nothing about them is tray-specific. The first counts code points, so a high surrogate followed by a low surrogate counts as one character and is never split. A count of zero or less gives an empty string, and a count past the end returns the whole text. The second trims trailing code units while `is_unicode_space` holds, which works because every white space character lies in the basic plane. I'm moving their declarations into the text header beside `to_code_points` and `from_code_points`, and the definitions after `_clean_text`. Any tray code that calls them probably needs to include the text header now, which I still need to check.

The test cases move too. The tray test loses its cut table, and the text tests gain their own test with the same three cuts (over-long, zero, and a surrogate pair followed by "ab" cut to 2) plus the trailing strip of a mix of space, tab, no-break space and newline. That pins down the same behaviour in the new home.